Every time I publish from the upload dialog, every file on the list goes to the server again, even when nothing has changed since the last upload to that server. On a slow link this wastes a lot of time. The dialog also gives no sign of which files are new, changed or already current there. I want a publish to send only what needs sending by default, with an easy way to force a full resend. The file list should show each file's state for the selected server, and a short summary should appear when the run ends.

Right now `TfrmUpload` builds `mRun` from the prompter alone, and the file list is a plain `TListBoxHrz` of paths. `files()` walks the items and collects their text. `btnSendClick` hands those paths and the profile name to `mRun.send`. Nothing on the dialog side knows what was published before, so the run can only ever send everything, and the list can only show names.

The knowledge of what was sent where belongs in a record kept with the program data. I'll give the dialog a `PublishRecord` built from `PublishRecord::pathIn(services.programFolder)` and pass it to the run through `setRecord` in the constructor body. The run is then the single place that decides what to skip. The command-line publish and the FTP tests attach a record the same way. I declare `mRecord` before `mRun` in the header so the record is built before the run and outlives it. The dialog needs the record too, for the preview. The run and the preview must share one record, otherwise the list and the actual send could disagree.

For the preview I'll add `refreshStates()`. If a profile is selected, it reloads the record, works out the destination with `UploadRun::destinationOf` on the loaded profile, and builds a plan with `PublishPlan::make(files(), mRecord, destination, false)`. The last argument is probably the send-all switch. The list then shows what the record says rather than what the checkbox forces. Computing the destination through the run's own helper keeps the preview keyed exactly like a real send. Reloading before each plan matters because a run that just finished has rewritten the record. With no profile selected, the states hash stays empty and the list shows bare paths. Showing the states needs a list that maps paths to state text, so `lstUpload` becomes an `UploadFileList`, and `files()` simply returns its `paths()`.

The states go stale in several situations, so `refreshStates()` has to be called from each of them: after `setFiles`, when a server is chosen in `btnServersClick`, after adding a file in `btnUpAddClick`, and on the run's `pageReset` so the list reflects the finished publish. For a full resend I'll add a checkbox next to Send. Its value goes to `mRun.setSendAll` just before `send`, and it joins the controls that `runLocked` disables during a run. A word-wrapped, selectable summary label sits under the progress panel. It is cleared when a send starts. It takes `summaryChanged` text directly, and each `notice` is appended on a new line so several notices don't overwrite each other.

Some edge cases. Removing a file doesn't need a refresh, because its row goes away with it. The label's notice lambda reads the label's current text, so clearing it at send start keeps old runs' notes out. The header needs the forward declaration switched to `UploadFileList`, plus `QCheckBox` and the summary `QLabel` members. The command line gains `--all` and `--dry-run` to match.

Tests should pin these things down. A second send of unchanged files issues no STOR for them. Send-all sends every file again. Notices and the summary reach the user. No temporary part files are left on the server after a full run. The harness has to reset its `resets` counter on each send so back-to-back runs wait correctly. Existing expectations about STOR order change, because pages now go into place last.